Appending a key to a path inside AppendKeyPath checks every component against ".", ".." and the registry's section-file names, even though most keys contain no dot and none of those refusals can fire for them. This runs on hot per-job paths, so the cost adds up. Undotted keys should skip these checks, and the refusals should stay exactly as they are.

Right now AppendKeyPath walks the copied key component by component. It compares each name to "." and "..", and for any name holding a dot it calls IsSectionFileName. Every one of these refusals needs a '.' somewhere in the component, so for a key without a dot all that work is wasted. The per-component comparisons sit inside the loop that also folds "\\" into "/" and drops empty components. That loop runs on every call, and the nearby code is being tuned to cut per-call overhead.

My plan is one memchr over the bytes between begin and end before the loop, stored as dotted. Inside the loop, dotted together with name.find('.') guards all three refusals. The refusal order and messages stay as they are. "." and ".." both contain a dot, so neither can slip past the guard. The joining and copying work continues unchanged. Tests should confirm that ".", "..", "a/../b", a backslash-separated dotted component and a component ending in a section-file name are still refused with the same messages, and that undotted keys produce the same path as before.